When the exchange step rewrites a table that another program created in cp437 (language byte 0x1B) and that carries its own index, the data gets written in the right code page. We need to be sure the table's index also stays valid. If the other program opens the table by that index, seeks or first-record reads must still return correct rows.

Today the cp437 test creates the proft table with only its field definition from demo::defProft(). It patches the language byte, runs the export, and then checks only the raw bytes: that the cp437 encoding of "Núñez, Begoña" is present and that byte 29 is still 0x1B. It never looks at an index, so nothing shows whether rewriting records keeps a production index consistent. Keys compared or stored in the wrong code page, or rows written without updating the tag, would go unnoticed. The other program relies on that index, so a stale or wrongly encoded one would break it quietly.

I'll give the definition a tag on ABREV before creating the table. That way the table has an index of its own, just as the other program's would. After the export, I'll reopen the table read-only with dbase::Cursor, switch to the ABREV tag, and check two things: first() lands on the expected lowest abbreviation "BNU", and findKey finds "MGR". Together these show that the ordering is right and that a key lookup reaches a rewritten row. If the write path doesn't keep tags up to date for tables in another code page, I may also need to change the export or dbase code. I'll check that once the test runs.